The C reading API has only dmReadSymbols, which takes no capacity, so a caller probably has to provide a table big enough for anything the reader finds. Callers want to pass a table of their own size, learn how many symbols there are, and get each symbol once, in reading order.

dmReadSymbols fills results and *count with no capacity argument. I want an entry point that takes a capacity and reports the full count even when it exceeds that capacity. That lets a caller count first with a null table and capacity 0, then call again with a table of the right size. I'll keep it a plain C-style function next to dmReadSymbols rather than returning a growable container. It reads into a local DM_MAX_RESULTS table through dmReadSymbols and copies min(found, capacity) records out. So with the threshold/zoom/sweep options it reads as dmReadSymbols does, at most DM_MAX_RESULTS symbols. DM_FIT_FINDER is excluded in the comment, and I still need to check that dmReadSymbols already returns symbols once each and top-to-bottom, left-to-right, as the comment promises.

Both outputs are written only at the end and only when count is non-null. A failed read returns -1 and writes nothing. A negative capacity, or a null results with a positive capacity, also returns -1. Tests should cover counting only, truncation when found exceeds capacity, a null count, the -1 cases leaving buffers untouched, and ordering on an image with several symbols side by side.